Joining parts copies every part block by block, even on file systems that could move or share a whole part's data at once. Joining large sets is therefore slower than it needs to be. Where the file system can move a whole part in one go, joining should do that. Progress reporting, cancellation and error reporting should keep working as they do now.

Today the Joiner resets PartDone, partCopied_ and JoinPartLeft for each part, then loops over CopyBlock until the part is used up or the user cancels. Each block goes through fs_.Copy, one block at a time, so a file system that shares blocks never sees the whole range. I want to give the file system the whole part first, up to JoinPartLength, as a single call that never fails. It returns how much it moved, and I seed partCopied_ with that amount. The existing do/while stays as it is and copies whatever is left. That keeps one block per part, so an empty part still shows progress and can be cancelled. It also means failures are still reported by the ordinary Copy. I keep the block loop rather than replacing it because it is where progress and Cancel are tested.

The bytes moved ahead are read before the blocks run. So if the part gets shorter during the join, the blocks alone may not notice. After the loop, unless the user cancelled, I check the part's Length against what was moved ahead, and throw a read FileError if the part is now shorter. CopyBlock probably needs a look to confirm that it honours partCopied_ and does not copy the bytes twice. The split side needs the same change, along with a FileSystem default that moves nothing, the Posix override, and the test fault and witness systems. Tests should pin down a CopyAhead that moves only part of the range (the fault system moves half), with Copy finishing the rest. They should also cover an empty part and a part truncated mid-join.